Two tests that check how dialogs behave while a HotSync has the database closed each spell out the same steps: close the connection, press the button, note whether the dialog stayed open, insert a handheld row, re-open, reload the view, press again, and cancel the dialog if it is still up. Each also hard-codes the English text of the HotSync message. The copies can drift apart, and the tests break if the message wording changes. The steps should be written once and shared, and the expected message should come from the code that produces it.

Right now the Save test and the OK test both carry a copy of one sequence. Each closes `f.connection` with the HotSync message, clicks the named `QPushButton`, and records `dialog->isVisible()` as `openAfterRefusal`. Each then runs the same `INSERT INTO Expenses` for the "From the handheld" row, re-opens the connection on `f.db.path()`, calls `f.view->OnUpdate(CQuillmarView::kHintReload)`, clicks again, and rejects the dialog if it is still visible. The only real difference is the button name: "saveButton" in one test and `c.okButton` in the other. Both tests also set `inSync` to the literal "A HotSync is using the database. Try again when the HotSync has finished."

The literal is the more fragile of the two. The tests compare `f.messages.texts()` against the refusal joined with `inSync`. If the document's wording changes, these tests fail even though the behaviour is still correct. The document class probably owns this message, so I want it to expose it as a constant, `CQuillmarDoc::kClosedForHotSync`. The tests can then pass that to `Close` and expect it in the output. That needs `database/CQuillmarDoc.h` included here, and I still need to check that the constant exists there and converts cleanly both to the `std::string` that `Close` takes and to `QString`.

For the duplication, I'll write a free function next to `enterExpense`: `pressAcrossASync(Fixture&, QDialog*, const char* button)`. It returns whether the first press left the dialog open, which is exactly what both callers store in `openAfterRefusal`. Returning that value is simpler than taking an output reference, and it keeps each caller down to one line inside its lambda. The Save test still types "50.00" into `amountEdit` first, and the OK test still runs `c.choose(dialog)` first, because those steps differ and belong to the caller.

There is one edge case where the helper is not a straight copy. Both current copies `return` early when `Open` fails. That skips the second press and also skips the cleanup reject, which could leave a modal dialog up and stall the event loop. I'll make the second press depend on `Open` succeeding, but run the "reject if still visible" step in every case. That way the dialog is always dismissed and a failed re-open shows up as an assertion failure rather than a hang. The inserted row, its values and the reload hint stay the same, so the second press still happens against a database the sync has changed.

I'll use the constant in both places that set `inSync`, so the two tests cannot disagree. The Save test's local `inSync` may no longer be used once the close happens inside the helper, so I should check it doesn't cause an unused-variable warning. While I'm in the OK test, I'll split the long `QVERIFY2` message line in two. The check itself stays the same.

The tests should keep pinning down the same things they do now. The first press must be refused with the dialog still open. The only message must be the case's refusal followed by the HotSync reason. The press after re-opening must store the data. The tree must match a rebuild and still contain the "Tax YR: 2006 =" node, checked through `EXPECT_TREE_AS_REBUILT` and `f.find`. Since the expected message now comes from the constant, these tests no longer check its wording, so that would need its own check if anyone wants it.